The options dialog's handlers and device members still have meaningless widget-style names, such as bsSkinButton6Click, YbCommDevice1 and ClientSocket1. Nobody can tell what each one does without tracing the connections. They should be named for what they do, such as applying settings or choosing COM mode, so the dialog is readable.

Right now OptionsDialog declares slots like bsSkinCheckRadioBox1Click and bsSkinButton8Click, plus the members YbCommDevice1 and ClientSocket1. The only way to learn their meaning is to read the connect calls in the constructor. The radio boxes pick COM, Net or Emulate mode. ComboBox3 picks the series. Button1 searches for a rate. Buttons 6, 7 and 8 are apply, ok and quit. So I rename the slots to comModeChosen, netModeChosen, emulateModeChosen, seriesChosen, searchRateClicked, applyClicked, okClicked and quitClicked. The members become serialPort and switcherSocket, which matches the names I'm giving the corresponding objects in SwitcherLink.

I keep the ui widget names (bsSkinButton6 and the rest) as they are. Renaming those means editing the form file, and that is a separate change. I also leave the setObjectName strings "YbCommDevice1" and "ClientSocket1" alone, because something may look the objects up by those names, and that still needs checking. Every call site has to be updated, including the calls in FormCreate that apply the saved mode. This is a behaviour-free rename, so the check is that the project builds and the dialog works as before.